A spreadsheet CSV whose rows start with a number followed by quoted texts, such as 1,"apple","Apfel", is mistaken for a word file and is not imported as CSV. Such files should import as ordinary CSV rows. Real word files should still be recognised as word files.

Today looksLikeWordFile only checks for an optional minus sign, some digits, a comma and then a double quote. Any CSV row that begins with a number and a quoted cell passes that check, so the CSV path never runs. A word file's first record has a more specific shape: a priority, then exactly WordEntry::textCount quoted texts separated by commas, then a line end. I want to walk that record and tell the two formats apart by their field count. After each closing quote I expect a comma. After the last text I expect a CR or LF. A row with fewer fields hits a line end where a comma should be and is rejected. A row with more fields hits a comma where the line end should be. I stop at each closing quote and do not try to handle escaped quotes.

The check may only see the start of the file, so I treat bytes that run out as a match. That covers ending inside a text, right after one, or after a comma once at least one text has started. Because of this, 64 bytes in holdsOtherThanWordFile is too short a window to be useful. I widen it to 4096 so a whole first record usually fits. The new test pins the two-row CRLF case: 1,"apple","Apfel" must import as CSV entries with priority 5 and an empty third text.